The CLI's show and JSON output commands load and split the whole page just to print the title, the meta tags and the charset. That is slow on large pages. They should read only the head, and they must report exactly what a full load reports.

Today PrintShow and PrintJson take the title and meta tags from the document's fully loaded page (doc_->GetPageTitle, GetPageMeta, and PageCharset over the page's whole text). A full SetText cuts every section of the body even though only the head matters. I'll add a head-only mode to CHtmlPage. Split stops right after the first section whose tag is "body", and the tool reads the file itself, turns its line endings into CRLF, and feeds that text to the new method. The page is then for reading only, because its rebuilt text ends at that tag. SetText must clear the new flag so the same object can later be fully loaded again.

The danger is that the two readings drift apart. For example, meta tags or charset declarations might sit somewhere the head reader never reaches. So in the round-trip tests I'll add a property over generated pages, converted with LinesToCrLf to match what the tool feeds in. For each page, the head-only reading's GetMetaDataSet and DeclaredCharsetLabel must equal those from a full SetText(text, 1). That needs the charset header.